Drills only run one way today: the question is shown and the typed answer is judged. Learners also want to practise the other way, seeing an entry's answers and typing its question, and to practise listening, hearing the question spoken and typing it. This should work in every drill mode. Close misses should still be judged fairly against the rest of the file. The window title, results line and drill record should say which way was drilled. Missed entries and the word file itself must stay exactly as written. The way should not change once a drill is running.

The session tests assume a single way throughout. `next()` hands out the entry's question. `judge()` splits `entry.rights` and judges against those. The `AfterDrill` helper builds each title from `drillWindowTitle(session.drilling(), session.position())`, which has no idea of a way. `WordKeyCache::of(entries)` and `wordKeysOf(entries)` take only the entries, so the keys they produce always describe the typed way. The near-miss test only ever builds the file's other answers from the rights of each entry.

I want the session to hold a way. `setWay` refuses while a drill runs. Each way decides what is asked, what is judged and what is shown with the verdict. Reversed asks the answers on one line, "りんご | 林檎", and judges the typed question. Listening asks the question by voice, judges it, and reveals the question next to the answers once judged.

The code itself suggests a shortcut: swap question and answers in the loaded entries and change nothing else. I am not taking it. The missed entries have to read "run[ran]", using the file's own question. The record has to carry the way, and a review key for the reverse way must not collide with the typed one. So the entries stay untouched, and I derive what is asked and judged from each entry and the way at the moment I need it.

That has knock-on effects. The other answers used to block a near miss must be the texts the way judges against. In reverse these are the other entries' questions, so they are rebuilt when the way differs from the one they were built for. The word-key cache now takes a way. A call with unchanged entries but another way must not hand back the stale typed keys. I add a row to the cache table with identical entries and `DrillWay::Reversed`, and expect keys equal to `wordKeysOf(entries, Reversed)`. The title moves to `session.windowTitle()`, so it can carry "答え→問題" or "聞き取り".

The edge cases I care about each get a row. One entry with several answers checks that all answers appear on one line and that a right question shows the question as the right answer in the verdict. Two entries that are each other's answer, in overcoming mode, check several things at once. "ran" is wrong against "run" and the drill carries on; "走る" is then judged against its own entry only. The missed entry keeps the file's question, and the title ends at "1 / 1" for the retry. Three entries in endless mode, with "^" overruling, check that overruling still works when reversed. For listening, a miss must report the answers with "=apple" revealed, and a hit must reveal "run".

To check all of this, `AfterDrill` records the question asked and a compact verdict for each judged key: the mark, the shown rights joined by "|", and "=revealed" when something is revealed. Each row also asserts that `setWay(Typed)` fails while the drill runs. It asserts that `end()` returns a record whose way is the row's way, along with the results line and the missed text. The near-miss table gains a reversed row, "sheep|@1|q" beside "ship|@1|r", where the near miss must not get another try. The existing rows default to `DrillWay::Typed`, so their expectations do not change.